When a user hides a group, deletes it, and then undoes the deletion, the group comes back visible. Undo should restore the group exactly as it was: a group that was hidden before deletion should return hidden, and a group that was shown should return shown. This applies to a single undeleted group and to a multiple selection brought back together, so undo stays faithful to the user's own visibility choice.

Right now takeOut detaches the group by setting its father to 0 and disabling it, which is how a group is hidden from the world while it sits deleted. UnDeleteGroup then calls OMBREL_group_disable(group, 0) unconditionally, and UnDeleteMultiple does the same for each handle. Deletion reuses the disabled flag, so the user's own hidden state gets overwritten and lost. I can't just skip the re-enable, because every deleted group is disabled at that point. So I'll record the state in takeOut before disabling. A static unordered_set holds the groups whose OMBREL_ext_group_get_own_disabled was 1. A group that was visible is erased from the set, which keeps a stale entry from a previous deletion from lingering.

A shared ShowAsBeforeDeletion, declared in the header, sets the disabled flag back to 1 if the group was in the set and to 0 otherwise, and it removes the entry either way. UnDeleteGroup and the multiple-undelete loop both call it. DeleteGroupPermanently also erases the group from the set, so a destroyed handle leaves nothing behind. A test should hide a group, delete it, undo, and then check that the node image reads "Group Invisible" and that the own-disabled flag is 1.